In a window smaller than the layout, the console panel only moves down far enough to fit inside the window edge. Its top row ends up over the level's name and time at the top of the screen. The panel should keep the layout's gap under the top edge, staying clear of that text while still fitting in the window.

`FitToWindow` currently computes `dy` as the smaller of zero and how far the panel's top, at `CONSOLE_OBJECT_Y + OBJECT_SIZE * 0.5f`, sticks out past `height * 0.5f - WINDOW_MARGIN`. In a shorter window the panel is pushed down only until its top sits one margin under the window edge. The layout's own gap between that edge and the panel is lost, and that gap is where a level's name and time are drawn. I want the distance from the window top to the panel top to equal `GUIComponent::LAYOUT_HEIGHT * 0.5f - top`, as it does at the layout size. The panel should move down only as far as its bottom still stays a margin inside the window.

So the target offset is the larger of "keep the gap" and "bottom at the margin". I then take the min of that with zero, so the panel never moves up, and with the old sticking-out bound. In a very short window the old bound still keeps the top inside the window, even if the gap can't be kept. Clamping the gap to the bottom, rather than always keeping it, stops the panel leaving the window. The header comment describing the fitting rule also needs updating. The test should check, at each window width, that the panel's top edge stays below the band reserved for the level's name and time, as well as inside the window.